In the tutorial window, Escape does nothing useful. The table's keyboard refuses any key that reaches it while the tutorial runs, so Escape is treated like any other stray key. Escape should leave the tutorial the same way the Exit button does, including the question Exit asks before the last step. It should not count as a refused key. This matches how Escape now behaves in the program's other windows.

Today the tutorial window's Exit button, cmdOK, is not marked as the cancel button. Escape on the window therefore has no button to click. ownButtonKey lets through only Tab (with or without Shift), Enter and Space, so Escape goes on to the table's keyboard and is refused there. The window framework now clicks a form's cancel button on Escape. Without one, it closes the window as the player's own close does, unless the form sets EscapeCloses to false. I want Escape to follow Exit's path exactly, so the confirmation before the last step is kept. Setting cmdOK.setCancel(true) does that. Relying on the close fallback would probably skip the question Exit asks.

ownButtonKey must also count an unshifted Escape as one of the window's own keys, alongside Enter and Space, so it passes without a refusal. Escape with a modifier should still be refused. The comment above ownButtonKey needs updating to match. The existing test that lists the keys passing without a word should gain an Escape row with shift 0. It would also be worth checking that Escape on the window runs Exit's flow, including its question before the last step.